The power events code checks that the system bus answers at one address, but then lets Qt open its own system bus connection, which may resolve to a different bus. Logind should be reached on the bus that was actually tested and found answering, so that sleep refusals and delays are held there.

Today the worker thread runs a bounded trial (ConnectSystemBus) against the address SystemBusAddress() gives at construction. On Ready, OnSystemBusTried then calls QDBusConnection::systemBus(). That is Qt's process-wide connection, and Qt works out its address on its own, at the time of that call. If the environment changed in between, Qt can end up on a bus the trial never tried. That breaks the rule that Qt must never be the first to try a bus. The same thing happens if Qt's system bus was already set up elsewhere. A test that sets DBUS_SYSTEM_BUS_ADDRESS, constructs PowerEvents and unsets it again would show this: logind would never be reached on the mock.

So I pass the tried address along with the reach in the queued call. On Ready I open a named connection to that same address with connectToBus and keep the name in m_ownConnection. The name is built from the object's pointer, so two instances do not share it. The destructor joins the worker and then disconnects that name when it is set. The fallback for a failed thread start passes an empty address, which only ever goes with Unreachable. The new test should pin this down: a refusal set before the bus answers shows in the block reasons, IsAvailable is true, and the delay lock is held.